A DISTINCT node tests each row against its result table as the table fills. Beyond comparing with the previous row, it looks the row's key up in the unique distinct index, which means switching the cursor's active index, keeping extra key buffers and remembering the index name on the node. A union also executes its inputs twice, and an input that already holds its result is rebuilt from scratch the second time. I want DISTINCT results to stay correct, NULL equal to NULL, with a simpler duplicate test, and a repeated execution of a materialised node to apply only a new sort order.

Today `TVTRAO::Execute` assigns the filter of a non-base node, executes its children and goes on to materialise, even when the node already holds a result. Because a union executes its inputs twice, a non-base node rebuilds its result table the second time for nothing. In `FillResultTable`, a DISTINCT node builds a `TVTRDistinctProbe` from the cursor, the `distinct_index_` name kept by `PrepareResultTable` and the visible-column map. Its `Repeats()` compares the row with the previous one and also looks the key up in the table through the unique index, switching and restoring the active index. That needs a key buffer, a found buffer, the saved index name and a field map.

The unique distinct index already refuses a second row with the same key. So I keep only the neighbour test, as `TVTRDistinctNeighbours`, which needs just the node. It cheaply skips adjacent repeats without building a record. For the rest, after the visible values are written into the record, I call `cursor.ValidateConstraints(true)` and skip the row if the check fails. The active index is never touched during the fill, so `distinct_index_` goes away and `PrepareResultTable` names the index inline. I also drop the `<optional>` include. I keep the neighbour test rather than relying on the index alone, because sorted input often brings duplicates side by side and comparing them is cheaper than filling a record.

The order in the loop matters. `written` is incremented only after `PostNewRecord`, so a refused duplicate does not count toward `TopLimit`. The filter runs before the neighbour test, so a filtered-out row is never read by it and does not become the previous row. NULL handling now depends on the index check treating NULL keys as equal, as the new class comment says. I still need to confirm that `ValidateConstraints` does that. For re-execution, the new early return applies only when `IsMaterialized && !IsBaseTable`. A base table still runs the full path. If sort lists are present, `ApplySort(true)` runs before returning.

Tests should cover a DISTINCT query whose duplicates are not adjacent, duplicates with NULL in a distinct column, DISTINCT with TOP where duplicates fall inside the limit, and a union whose inputs are DISTINCT and sorted, checking both row content and order after the second execution.